The glyph editor accepts glyph replies it should not. If the editor is closed while a read is outstanding, a reply that arrives later is still written into the glyph bitmap. The same reply arriving twice is taken twice. Also, with RS-485 control and the slave address set to "Broadcast", reading a slot or a sample is sent anyway, even though no unit answers a broadcast, so the read can only fail or appear to succeed. A glyph reply should be taken once, and only while its read is open. Reads on Broadcast should be refused with the usual ask-for-an-address message before anything is sent. Registering a glyph to every unit must keep working.

Today ReadGlyphSlot and ReadGlyphSample only check ReadyForSingleCommand before calling SendGlyphReadSlot or SendGlyphReadSample. The send records the requested code in DeviceModel.RequestedGlyphCode, and the reply parser matches incoming glyph data against it. Nothing clears that field. GlyphEditorClosed resets the editor's path, modified flag and pen, and calls ResetTransaction, but it leaves the requested code in place. A reply that arrives after closing, or a duplicate of a reply already taken, still matches and overwrites GlyphBitmap.

The open read is represented by RequestedGlyphCode, so I let an empty code mean that no read is open. GlyphEditorClosed clears it before ResetTransaction. The parser clears it once it has taken a matching reply, so a second copy finds nothing to answer. That parser work is in the reply parser, which I still need to go over. The round-trip test that expects RequestedGlyphCode to still read "2341" after a sample read has to change. After the answer it should be empty, because the read has closed. I prefer this to a separate "awaiting" flag because the code and the open state cannot drift apart. A late reply should come back as kReplyCommandError, not be silently dropped, so the transaction status shows it.

For Broadcast, I reuse BroadcastGuardPasses from the main commands rather than writing a new check. Its message is the one users already know: "スレーブアドレスを「Broadcast」以外に設定してください。". The guard goes after ReadyForSingleCommand and before the send, so nothing reaches the serial line. RegisterGlyph stays unguarded because sending a glyph to every unit at once is legitimate. Under Broadcast its frame should start with "FFGRS001".

The test opens the small-size editor and selects slot 0. It then feeds a reply of "FBMSA365" followed by 72 "FF" pairs three times: twice with the read left open, and once after GlyphEditorClosed. With the read open, bitmap byte 0 becomes 0xFF and the status is kReplyGood, and feeding the same reply again leaves a zeroed byte at 0. After closing, the byte stays 0 and the status is kReplyCommandError. Then, with kControlRs485 and kSlaveBroadcast set, both reads return false and no frame is added. Two messages are shown, and the first carries the expected text. RegisterGlyph still succeeds and sends FFGRS001.